In the StageStartTest case TakesTheNewestVariantAndSetsUpFreePlay, the list of sCase entries runs past the line width the project's formatting expects. It should be reflowed so the file passes the formatter cleanly. Test behaviour and the checked values must stay exactly as they are.

The range-for in TakesTheNewestVariantAndSetsUpFreePlay builds its cases from a braced list of four sCase values. The second line of that list holds both the {0, 1, 3, 999999, 999999} case and the INT32_MIN case, and it is too long. That is purely a layout problem, so the sensible fix is to give the INT32_MIN case its own line, aligned under the other entries. Shortening the values or pulling the list into a named array would also fix the width, but it would change the test's structure for no gain. I keep every field value and the order of the four cases, so each case still sets g_bTestPlay, m_nStartLives[2] and m_bUnlimitedLives[2] as before. The comment about lives wrapping at 32 bits still sits right above the list and still refers to the INT32_MIN case. No other code needs to change, and no new test is called for, because the behaviour is unchanged and the existing expectations stay in force.